The sound coder scores its choices against a separate decoder it keeps for itself. That decoder re-implements the sound format's bit reading and delta table, so it can drift from what the player actually plays. Error figures would then describe sound nobody hears. The coder should measure each block against the samples the player's own sound decoder produces. The fuzz checker's plain decoder should live in one place shared with the other tests. A coder asked for a depth or block size the player cannot play is a programming error and should stop loudly.

Today `finish` in the audio coder fills `block.decoded` from `decode_audio_codes`. That is a private bit reader that pulls ldp-bit codes, looks deltas up in `audio_delta_table`, and expands zero codes into runs. It looks right, but it is a second copy of the format. Nothing ties it to `decode_audio_block` in the player, which reads the payload from the prefetch ring and queues a buffer on the wave output. I want the coder's error figure to come from that real path. The fix is a harness entry, `harness_decode_sound_block`. It selects the headless audio device, opens the wave output at 22050 with one pair of buffers of exactly `count` samples, and gives up if that fails or `delta_table` stays null. It then builds a ring of the code bytes with `movie_source` cleared so nothing is fetched past the payload, and sets `current_param` and `current_length`. After `decode_audio_block` runs, it takes the last WRITE event's samples. All of this runs under `harness_run_guarded` so a fatal error in the player comes back as nullopt.

Edge cases: the count must be between 1 and 0xFFFF, because the param keeps only its low 16 bits. The code size must fit in an int32. An empty sample span would never decode, so `finish` returns early for it. Any other failure means the caller asked for something unsupported, so I print a message and abort rather than score garbage. After this, `decode_audio_codes` and `audio_snr` have no reason to stay in the coder. Their declarations and any callers still need a look.

The fuzz target's `plain_decode` moves into the shared reference decoder header as `reference_decode_sound`, unchanged, so other tests can compare against it too. A test should check that the harness's samples equal `reference_decode_sound` for 4-bit and 6-bit codes, including short payloads that end in zero padding.